Clicking the main drop-down button of a grid cell's in-place editor (for example the STATUS column) should toggle its list: the first click opens it and the next click closes it. A column's OnEditButtonDown handler that marks the press handled should stop the list from opening. An OnEditButtonClick handler that marks the click handled should keep the list open. None of these clicks should change the stored value.

I need to pin down how the main edit button of TDBGridInplaceEdit and the column's button events work together. I'm not sure the current code gets every combination right. Clicking the button while the list is already showing may reopen it instead of closing it. A handled OnEditButtonDown or OnEditButtonClick may not be honoured on every path. The rule I want: an unhandled press opens the list, and the next unhandled click closes it. If OnEditButtonDown marks the press handled, nothing opens. If OnEditButtonClick marks the click handled, the closing step is skipped and the list stays open. Whatever in the editor's button handling breaks this has to be fixed there, and that code still needs a careful look.

For the test I'll use one table of cases rather than four near-identical tests. Each case builds a fresh OrdersGrid and sets both handlers on the STATUS column so that they report Handled from the case. It then clicks the editor's first button control the given number of times, calling ProcessMessages after each click because opening or closing may be posted rather than immediate. Finally it checks ListShown. Every case also checks that STATUS is still stored as "new", so that toggling the list never commits a choice.